A sweep can try lists of shapes, coach, gravity, slowdown and pingpong, but not the learning itself. The learning rate, momentum, gain and hidden-error rule (--rate, --momentum, --gain, --hidden-error) can only be changed one training run at a time. Comparing them means running by hand and lining up the results yourself. A sweep should accept comma-separated lists of these four settings and try every value. Each such run should match the single run with that setting. Run files, table rows, CSV and chart legend should name only the settings that differ from the defaults, so that earlier runs keep their names. Bad values should be refused before anything runs.

Today a sweep builds its configurations from shape, coach, gravity, slowdown and pingpong. A run file is named after all of them, as in 5-3-1_coach-off_gravity-off_slowdown-off_pingpong-off_seed-2.ini. Its row in the table and its legend entry in the chart read like "5-3-1, coach, gravity". The CSV carries the shape and the four on/off settings, then the ticks and the results. The single run is getting learning settings: a rate (default 0.1), a momentum (default 0.5), a gain (default 1) and a hidden-error rule that is either "system" (the default) or "textbook". The sweep knows none of them, so it cannot try them, and its file names could not tell such runs apart.

I want each of the four settings to take a list in the sweep, the same way the existing settings do, and to multiply into the configurations. For naming I have two options. I could write every setting into every name, or name only the settings that differ from the defaults. Writing all of them would rename every existing run file and table row. Old output folders would then no longer line up with new ones under compare. So a run at the defaults keeps exactly its present name. A changed setting is appended after pingpong and before the seed, as in _rate-0.02_hidden-error-textbook_seed-2.ini. The display name gains ", rate 0.02, textbook hidden error". The value must be printed the same way the single run's summary prints it, so that the names stay consistent.

The CSV needs four more columns, placed between the on/off settings and the ticks. They are probably left empty when a setting is at its default, which is what existing rows then show. This changes the expected CSV lines in the parts-compared-together test and the second-half test: four empty fields appear after "off,off". compare has to read the settings back from each run's file. Otherwise runs that differ only in rate would fold together into one row, or be refused as duplicates. The comparison row type and the code that groups runs by configuration probably need a look for this.

Validation has to happen before the first run and write nothing, as it already does for the other options. A list is split on commas first, and then each value is checked with the same rule the single run uses. So "0.1,20" fails with the rate's range message naming 20. "0.5,x" fails as not a number. "1,0" fails the gain's range check. An unknown rule in "system,other" is refused by name. In a sweep the comma is a separator. In a single run, "0,05" is refused with a message that a single run takes one value, so a decimal comma cannot slip through there.

The sweep's promise that every run is the single run byte for byte must still hold with these settings. The single run also has to actually use each setting, or a sweep over them would be meaningless. That second point is the trainer-side test. With the same seed, each changed setting must give a different network, and the summary must name all four.

For the sweep I'll test the following. It is given a rate list of 0.1 and 0.02, the textbook rule and seed 2. The test checks that both files exist under the expected names, and that the 0.02 file equals a single run with the same settings and --block 50. It checks that the table shows both the "rate 0.02, textbook hidden error" row and the plain "textbook hidden error" row. It checks that the chart legend names the changed run with its seeds. Finally, compare on the folder must keep the two configurations apart.